When a report is exported to PDF from the preview, the suggested file name is just the report template's name. Exports of different members, criteria or dates overwrite each other or are hard to tell apart. The members-by-criterion listing should suggest a file name that includes the chosen criterion and today's date.

Right now the preview's export action suggests the file name from the loaded template's base name, or a configured default, with nothing about what is being listed. In Tfm_relaMembros::BitBtn3Click the user picks a criterion `nome`, and `c.modelo` selects the template. So each member listing suggests the same name as every other listing that uses that template. The Report class is getting a way to set a per-print PDF name, which is cleaned of odd characters and reset on loadFromFile. I set it here right after loadFromFile, as "membros_" plus the criterion name and the current date in yyyy-MM-dd, to match the other screens.

It has to come after loadFromFile, because loading clears the name. Spaces or accents in a criterion name are left to the sanitizer. It keeps letters and digits, '-' and '.', and turns runs of anything else into a single underscore. A test could probably check proposedPdfName() after printing a criterion.